The read-only-folder import tests are fragile. The session test skips only when running as root, but other setups, such as some file systems or container mounts, also leave a "read-only" folder writable, and then the test fails instead of skipping. If an assertion aborts midway, the folder can also stay read-only, which breaks temporary-directory cleanup. I want both tests to skip honestly whenever read-only cannot be enforced, and to always restore permissions.

Today TestSession::importIntoReadOnlyFolder skips only when geteuid() is 0. Otherwise it saves the folder's permissions, sets ReadOwner|ExeOwner, imports, and restores the old permissions by hand. The root check is a proxy for the real question, which is whether this user can actually be stopped from writing here, and it misses other cases. The view-flow test has its own variant: after chmod it probes with isWritable() and a trial write, and it restores permissions by hand before skipping. Two copies of the same setup have already drifted apart. In the view-flow test, the manual restore is skipped if a QVERIFY between setup and restore returns early, and that can leave a read-only folder that QTemporaryDir then struggles to delete.

I'll move this into a small RAII helper in the test support code, alongside filebytes.h. Its constructor saves the permissions, makes the folder read-only and probes whether writes really fail. ok() reports the result, and the destructor always restores. Each test scopes it in a block around only the import, calls QSKIP when ok() is false, and compares the outcome after the block. The probe file has to be removed if the write succeeds. The unistd.h include goes away. Both tests should still pin down ImportFailed, or the error dialog, and show that racek's bytes are unchanged.